The view's timers are held privately, so the view has to carry a test-only query, IsTimerArmed, for tests to see whether one is running. Tests should instead look at the timers the way the program holds them. Then the view needs no extra query just to serve tests.

Today CChildView keeps its timers in a std::map<int, QBasicTimer> and dispatches them through timerEvent. Nothing outside the view can see them, which is why IsTimerArmed exists as a public member. The view is moving to child QTimers, each named "ViewTimer" plus its id, and that query goes away. The tests need another way to ask whether a timer runs. I want a small inline helper in the test header next to the settings helpers. It looks up the direct child QTimer with that name and reports whether it exists and is active. I could keep IsTimerArmed on the view, but that leaves a test-only method in the public interface, while the object name already gives the tests a handle.

There are edge cases. A timer that was never created has no child, so the helper must return false rather than dereference null. Only direct children should match, so the lookup uses FindDirectChildrenOnly. The header needs QTimer included. Every test call site switches to IsViewTimerArmed(view, id), and the tests keep pinning down armed and stopped states for the pen and eraser retries, the next signature slot and the ink reposition.